Tests that run engine code writing into the current working folder, such as the real JPEG screenshot saver, have no portable way to read or change that folder through the file layer. We need to query and switch it using CP932 paths, so those tests can redirect output into a temporary folder.

The file helpers already take CP932 paths and translate them. Resolve gives back the native path and a missing flag, and FileRemoveTree and FileMakeTempFolder exist to support tests. Nothing covers the process working folder, so a test like the real screenshot one, which writes into a screenshot subfolder relative to the working folder, cannot point that output at its temp folder and put things back afterwards. I'm adding a getter and a setter next to the other test helpers.

The getter calls getcwd with a growing buffer. It starts at 4096 and doubles while errno is ERANGE. Any other failure returns an empty string instead of looping forever. The result is converted back to CP932 so callers can pass it straight to the setter later. The setter runs the path through Resolve, the same as FileRemoveTree, and returns false if the path is missing, empty, or chdir fails. A test should save the old folder, switch into the temp folder, check that the relative write lands there, and then restore the original.